The ui layer's prompter no longer falls back to Qt dialogs; with nothing installed, prompts become plain stderr lines. The running application must still show real modal message, input and file dialogs. When the program shuts down, nothing may reach a prompter that has already been destroyed.

Today `main` never installs a prompter. It relies on `ui::prompter()` falling back to `ui::QtPrompter`. That class now lives in `dialogs` and sits on the program's own input dialogs, and the ui default becomes a stderr one. So `main` has to install `dialogs::QtPrompter` itself. Keeping the Qt fallback inside ui would pull the dialogs dependency back into ui, which is what the move is meant to avoid.

I create the prompter right after `Application`, because it opens widgets parented to `QApplication::activeWindow()` and needs a live application. Message box captions read the display name when they are shown, so setting the names afterwards is fine. Uninstalling matters more. A `qScopeGuard` declared after the prompter runs before the prompter's destructor. It resets to `nullptr` on every exit path, including early returns or exceptions, where a manual reset at the end could be skipped. The prompter tests should pin down the stderr fallback and the restore on scope exit.